The code has no single formatting style. Some function bodies open their brace on a line of their own after the signature, others keep it on the same line. Long expressions also break in different places from file to file. This makes every real edit carry noise in review. We want one brace and wrapping style across the sources, including the test helpers, with no change in behaviour.

In this test helper, `ScriptedPrompter::ask` and the static `defaultAnswer` put their opening brace on its own line. The source files around it are being moved to the attached-brace style, with long expressions rewrapped at a narrower width and operators such as `||` and `&&` left at the end of the line. If this helper keeps the old layout, it will be the odd one out, and the next formatter run would touch it anyway. So I join each brace onto its signature line, so `ask`'s brace follows the `override` on its second signature line, and leave everything else alone. The recording into `asked`, the `whileAsking` hook, the popping of `answers` and the switch over `PromptButtons` stay exactly as they are.

This is layout only, so it needs no new test. The existing prompter tests should still build and pass unchanged. That is the check that matters, since the helper feeds answers to every dialog-driven test.